When a test program is started with the auto-login settings, its alarm monitor may connect to whatever alarm server is listening on this machine's default port. A real or leftover server can then leak into tests. By default the monitor should reach no alarm server, and only a test of alarms should choose one.

writeAutoLogin fills Sis_Config.ini in programDir. It sets the default project path, the display's server port and automatic login as "operador". It says nothing about the alarm monitor, so the monitor keeps whatever Config_Puerto_ServidorDeAlarmas already holds. If nothing is there, it probably falls back to the default port and finds any alarm server running on the machine. Tests become tied to the environment, and they may send or receive alarms they never asked for.

I mean to write Config_Puerto_ServidorDeAlarmas, in the Cliente_Qarn_Monitor_De_Alarmas section, as an empty string. Leaving the key out would not work, because a missing key probably means "use the default". I still need to check that the monitor reads an empty value as "no server" and does not fall back to the default or fail. I also need to update the comment on the function.

A test of alarms has to overwrite this key after calling writeAutoLogin, so the order matters. A test should confirm that a program set up this way makes no connection to an alarm server on the default port.